Conditional formats read from .xlsx files lose part of their formatting. Any colour that is not a plain palette index gets snapped to the nearest palette entry, so RGB and theme colours change. Font size and superscript/subscript in a rule's format are ignored. Number format codes longer than 255 characters are dropped. A diagonal border is kept even when the file gives it no direction. A rule's differential format should come through reading and writing as the file states it, colours included, so that a workbook saved again shows the same highlighting.

Today ReadDxfs reads each dxf into a flat FileDxf record. Every colour goes through PaletteIndex. That helper reads the colour, asks the book's colour table for the BIFF index via GetBIFFColorIndex, and keeps the result only when it is below 0x7F; otherwise it falls back to the default. Anything given as RGB or as a theme colour is therefore changed to an approximation before it ever reaches the model. The font part handles only b, i, strike, u and color. It records FontStyle and HasStrike flags next to the values. A numFmt with a built-in id under 50 keeps the id, and any other code is kept only if it is 255 characters or fewer.

The model no longer stores BIFF option words and raw blocks. A rule now carries a TCondDxf, built from optional fields for font, alignment, border, fill and protection, and its colours are TXLSStyleColor values. The writer emits every colour as it is, using kNoDefault. That means the reader can and should fill this structure directly, and the nearest-palette step loses information for nothing. I will read straight into TCondDxf instead of keeping FileDxf and converting it afterwards. A second, parallel shape would only repeat the "field present or not" logic that the optionals already express. PaletteIndex has no callers left, so I remove it, and its declaration in the class probably has to go too. FDxfs becomes a list of TCondDxf, so every place that reads FDxfs needs a look, most likely where rules are attached to sheets.

To keep ReadDxfs readable, each part gets its own helper in an anonymous namespace: font, alignment, border and fill. Protection stays inline because it is only two attributes. The font reader also takes vertAlign, mapping superscript to 1, subscript to 2 and anything else to 0. It takes sz as well, accepting only 1 to 409 points and storing twips rounded to the nearest value. For colour, an indexed value of 0x7F or above means automatic, so the font colour is reset and the cell keeps its own. Any other colour is stored exactly. Underline "none" becomes an explicit 0, which differs from leaving the field empty.

Borders need care. An edge without a style attribute stays untouched, as before. start and end map to left and right. Line colours default to indexed 64. The diagonal is meaningful only when it has a style and the border names at least one direction. If either is missing, I clear the diagonal line and leave both direction flags empty. If both are present, I set whichever directions were given. Fill keeps the pattern by name and reads fgColor and bgColor with defaults 64 and 65, again without approximating them.

The numFmt branch keeps ids below 50 as NumFormatId. Otherwise it keeps any non-empty code as NumFormatText, and the length cap goes away because the model now holds text instead of a BIFF string. Whether the BIFF writer still needs a length limit on that path is worth checking. Alignment reads exactly what it did before, with the same clamps on rotation, indent and reading order, only into optionals.

Tests should round-trip an .xlsx whose dxf has an RGB fill, a theme font colour, sz, vertAlign and a long custom format code, and check that each comes back unchanged. They should also cover an automatic font colour leaving the field empty, an out-of-range sz being ignored, a diagonal without direction flags being dropped, and an edge with no style leaving that line empty.